The MODFLOW grid tests check their cell-centre markers by stubbing out the circle call through `view_hooks.igrcircle`. They record only a count and the last centre and radius. They never check that the marks actually reach the screen, or that they are solid and drawn in the marking colour. The neighbouring mesh and grid-definition tests are moving to the real graphics driver and real windows. The MODFLOW tests should do the same: assert on what the screen device receives, so that a change in fill style, colour or coordinate mapping fails a test.

Today `ModflowTest` derives from `AppTest`. It installs `record_circle` as `view_hooks.igrcircle`, and that function counts calls and remembers the last x, y and r in a `Circles` record. The tests compare `rec.count` against the number of covered centres. The rotated-cell test also checks `rec.last_r == 2.5f`. Nothing here looks at how the circle is rendered. The hook replaces the whole drawing path, so fill style, colour and the world-to-device mapping are untested. The settings test also calls `install_grid_definition_hooks()`, which was probably only there to feed the menu hooks that grid definition uses.

The fixture code alongside now offers `AppDrawTest`. It attaches fake graphics with `attach_fake_graphics(surfaces, driver, 200, 100)`, runs `igrinit`, selects area 1 and clears the recorded calls. `FemDrawTest` already reads lines off the driver this way. I want `ModflowTest` built on it so the real circle routine runs and I read the result from `driver.calls`. I'll keep the plot hook: counting plots is still cheap and the differential test relies on it. The circle recording goes, and `Circles` shrinks to a `Recorded` holding only `plots`.

Setup needs two extra steps. I call `igrcolourmodel(24)` so colours come back as RGB I can compare with `wrgb`. I set world units with `IGrUnits(-1000, -1000, 1000, 1000)`, a window wide enough to contain every grid these tests build, so no mark is clipped away. A helper `circles()` walks the calls and keeps screen-side ellipse operations of every kind: plain, patterned and solid. For each one it expects the op to be `OpEllipseSolid`, the fill style to be 4 and the colour to be `wrgb(0, 125, 0)`. Collecting all three kinds and then asserting on the solid one means a regression to an outline or hatched circle fails the test loudly instead of quietly dropping the count.

The rotated-cell test can now check position exactly instead of trusting a remembered value. I take `dat16.xcen(8)` and `dat16.ycen(6)`, undo the rotation with `rotate(x, y, -1)`, and map the point through `yye2i`. The last mark's `X[0]` and `Y[0]` must equal that result, and `X[3]` must be 2.5, a quarter of the smaller cell side. The expected count stays at 48. I use exact equality because both sides go through the same float transform. The linear-field test compares `circles().size()` with the number of inside centres.

In the differential test, the fast run follows a plain run. I must call `driver.clear()` alongside resetting `rec` before the fast `modflow_grid` call, or the circles from the plain run would still be counted. That assertion becomes "circles is not empty".

`install_grid_definition_hooks()` in the settings test is probably unneeded now. The grid-definition tests check menu state through a real window, not recorded hooks, so I'll drop the call and confirm the test still passes without it. I'll also check that nothing else in the project still sets `view_hooks.igrcircle` for these tests.